The scoped test counter reports only heap allocations and mutex locks made on the current thread. It cannot show whether a code path touches the disk, so tests cannot check that real-time or cached paths stay free of file reads. I want the counter to also report how many file reads the thread makes while it is active, through the same result it already returns. JUCE's file streams and audio decoders read through different system and stdio calls, and all of them should be counted.

Right now the counter keeps thread-local `allocationCount` and `lockCount` plus a `counting` flag. The constructor zeroes the counts and sets the flag, and `get()` returns the two counts. Counting works by interposing symbols through `dlsym(RTLD_NEXT, ...)`, as the `pthread_mutex_lock` override shows: each wrapper bumps its counter only when `counting` is set, then forwards to the real function. Nothing watches I/O, so a path that quietly goes back to the file reads as clean.

I'll follow the same pattern and add a thread-local `readCount` that the constructor resets and `get()` returns as a third field. That means the `AllocationCounts` struct in the header needs a new member, and any aggregate initialisation of it elsewhere needs a look. Interposing at the libc level beats instrumenting JUCE's stream classes because it also catches decoder libraries that call stdio. So I'll wrap `read` (JUCE's file streams), `pread64` for positioned reads, and `fread` for stdio users, which needs `<stdio.h>` and `<unistd.h>`. Each lazily resolves the real function into a function-local static. The wrappers have to end up in the same conditional build as the other interposers, so I need to check where they sit relative to the `#if PELKA_COUNT_ALLOCATIONS` guards. `off64_t` and `pread64` are glibc-specific, which probably ties this to Linux builds.

One `fread` may trigger an underlying `read`, so the number counts calls rather than distinct reads. Tests should assert zero versus non-zero, not exact values. A test should confirm that reading a temp file under the counter gives a non-zero read count, and that a purely in-memory path gives zero.